The GUI test harness has no way to handle a message box. A message box that shares its caption with a dialog gets mistaken for that dialog, and tests cannot move a window the way a person drags a title bar. Tests need to find and act on message boxes, and to move windows reliably.

Right now `WindowsTitled` matches on the title alone. A `QMessageBox` whose caption equals a dialog's title therefore counts as one of that dialog's windows, and `WaitForWindow` can pick it. The host's window list has to carry each window's class; the widget map writer probably needs to emit `metaObject()->className()`. With that, `Window` can tell when it is a message box, and `WindowsTitled` can skip those entries. Matching on text or caption instead would be fragile. For the boxes themselves I'll add a waiter that polls `Windows()` until any message box appears, and returns its caption, text and buttons as ordinary controls. It must also give up when the host process reaches `NotRunning`, so a crash doesn't hang the poll.

Moving a window uses `xdotool windowmove --sync`. That call returns before the host has rewritten its map, so I then poll `Refresh(window)` until `Rect().topLeft()` equals the target. A window that vanishes yields no refresh, and the poll's own timeout ends the wait. A test should drag a dialog and read back its new origin. It should also trigger a box that shares a dialog's caption and check that the box is not counted among that dialog's windows.